When the dispatcher sends an order and the car list is in use, the forwarder choice window lets them press OK without choosing a car. The order cannot leave without a car, so this choice has to be caught later or goes wrong. The window should refuse to close with OK until a car is chosen, and it should say why. This applies only to the Send command with the car list on. Setting the forwarder without sending, or working without the car list, should stay as it is now.

Right now ChoosePerson builds a PersonChoiceSetup from MakePersonChoiceSetup, sets the subject and hands it to the dialog. ChooseForwarder only marks the forwarders and calls ChoosePerson with "WB". Nothing tells the dialog that a car is required, so TExpeditorsForm accepts on OK or on a double click whatever the car combo holds. The header says the caller decides what a missing car means. For the Send command that means the check only comes after the window is gone. I will pass a carRequired flag through both functions. It defaults to false, so the other callers keep their behaviour. ChoosePerson stores it in the setup, and only when setup.carsInUse is true. OrderSendSIClick passes s.boUse_CarList.

The form needs an updateOk that disables OK and shows a red notice while a car is required and none is chosen. It runs when the car combo changes and when the row changes, because a forwarder with his own car fills the combo. The double-click handler must also respect a disabled OK. A test should cover three cases: Send with the car list, Set the forwarder, and no car list. In the Send case it should check that picking a car, or a forwarder who has his own car, enables OK.